The web-window source and several of its neighbours no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand in styles that differ from file to file. The worst cases are the GLib source-adding calls that take a lambda in the middle of their argument list. Running the formatter over these files currently produces noisy changes that get mixed into real work. I want the files brought into the formatter's canonical layout with no change in behaviour, so later diffs show only meaningful edits.

This file drifted out of the formatter's layout, and the neighbouring files did too. In the `load-changed` handler, the `webkit_web_view_get_uri` check and its `recovery_.page_committed` call sit on a single line. So does the four-part comma expression in `screen()` that fills `info.x`, `info.y`, `info.width` and `info.height`. Both lines run past the column limit. Other calls break where a person happened to break them. `evaluate_script` ends its first line early, the `on_decide_policy` definition pushes the policy type onto a second line, and the `g_object_new` call that builds the view wraps its property pairs at uneven points. None of this affects what the program does, but every later pass of the formatter rewrites these spots and buries real changes in the noise.

The most visible inconsistency is the way lambdas are passed to GLib. In `load_again`, the callback for `g_timeout_add_full` is aligned under the opening parenthesis, with the destroy notifier trailing after it. The formatter's preferred layout puts all the arguments on continuation lines indented from the call. That layout reads better when a lambda sits between ordinary arguments. The same pattern appears in the fd watches and idle sources of the other files, so I want them all to end up in one shape.

I could fix only the lines that overflow by hand. That would leave the hand-wrapped calls that fit but don't match, and the next formatter run would still touch them. The better choice is to let the formatter decide every wrap in these files and accept its output unchanged. The result is then stable: a second run changes nothing. The `context-menu` handler is one place where its choice looks a little odd, since the parameter list of the inline lambda gets split across two lines. I'll take it anyway rather than fight the tool with exceptions.

The risk in a purely cosmetic change is a silent change in meaning, so I need to check the delicate spots. The comma-operator statement in `screen()` is split across two lines, but it stays one statement ending in a single semicolon, so all four assignments still happen together. In `load-changed`, the `if` without braces now puts its body on the next line. The body is still one statement, and the early `return` on a non-committed event is untouched. The unary `+` that turns the capture-less lambdas into plain function pointers for `G_CALLBACK` must survive the rewrap. So must the ownership of `Pending`, which is freed by the destroy notifier and whose window is looked up through the weak pointer.

The same treatment has to reach the other files that use these GLib idioms. That covers the navigation gate's fd watches and its `guard_callback` call, the download-destination handler, the URL benchmark's ternary around `g_uri_parse_relative`, and the event loop's idle, fd and signal registrations. Otherwise the project stays half formatted. Other files may need the same pass, and I still need to look at the rest of the tree.

No unit test can assert on layout. What I can pin down is that the build still compiles and the existing tests still pass unchanged. I also want a run of the formatter in check mode over the touched files to come back empty. Repeating that check later is what keeps the files from drifting again.